When a day's raw file is present but cannot be read, the compliance tab treats the day as if its raw data were simply clean. The warning column shows "－", and the row detail reads as if no events occurred. That wrongly suggests no maxima warning and no events. The tab should say plainly that the raw file could not be read, give the reason, and mark the warning and the dependent figures as unknown.

At present, EventsRead copies events and maxima from the read days into m_days, but a per-channel read failure leaves no trace. The rows() helper builds the warning cell from warningEntries alone, so an unreadable file yields "－". ShowRow only separates a pending load, a whole-read error in m_eventsError, present events, and none. The data layer is gaining a per-channel rawError that is carried into ChannelDay, zeroes warningEntries, and makes complianceCells return "不明" when knownByMethod() is false. This page has to pass that error along and show it.

In EventsRead I copy rawError for both channels unconditionally, not gated on error.isEmpty() like events and maxima. A failure of one channel's file is separate from a failure of the whole read. For the grid cell I call the shared warningCell helper instead of repeating the ternary. That keeps the tab and the printed report (which passes "区間") in step, and both show "不明". In ShowRow the raw error goes after the loading and whole-read-error states, so those still take precedence, and before the events count. A test should check that a channel with a read failure shows "不明" in the warning column and shows the reason in the detail text.